When the ideas board's page reply has no "items" member, the app shows an empty board. That tells users no ideas exist when really the reply could not be read. A page without its list of ideas should count as a failed read, not as an empty board.

Right now HubService::list reads "items" from the page object. It rejects the value only when it is present and not an array. An undefined "items" becomes an empty array, so objectsOnly returns an empty list and the call succeeds. objectsOnly probably also drops non-object entries quietly. So a reply missing its list, or one with junk entries, can pass as a valid empty or shortened page.

The same pattern is being fixed across the services: copyList, the user follow and login lists, the exchange holdings and orders, and strictListOf. Each is moving to JsonRead::requiredList<T>, which I expect throws ReplyParseError for a missing member, a non-list, or a non-object item. I use it here too instead of only adding an isUndefined check, so every list reads with the same rule. The throw goes to the catch block that surrounds the read, so the call fails.

A test should pin down three cases: a page with no "items" fails, an "items" that is not a list fails, and an "items" holding a non-object entry fails. A genuinely empty "items" array should still succeed with no ideas. The strictOptNum checks on "total", "page" and "pages" stay as they are.